Thermal label printers that speak ZPL cannot be used properly from the command line today. `marquetta --export` only writes .pdf, .png, .bmp, .jpg or .xml. `marquetta --print` always sends a PDF, and a Zebra-style printer on a raw or socket queue cannot print a PDF. Users want two things. First, to export a design as a .zpl file for a 203, 300 or 600 dpi printer. Second, to print to a ZPL queue so that the labels arrive as ZPL, unchanged, with a way to give the printer's resolution. Without this, anyone using a thermal printer needs a separate conversion step.

The command-line parser in this file sorts `--export` by the output suffix checked against `exportFormats`. Today that list is pdf, png, bmp, jpg, jpeg and xml. `runExport` then branches on the suffix: xml goes to `DesignWriter::save`, pdf goes to `writeStockPdf`, and everything else is treated as a picture. The print path accepts `--printer`, `--wait` and `--copies` through `parsePrintValue`, plus the merge and stock options. On the print side, the job is always a PDF sent with the PDF format. So a ZPL printer has no route in at all.

For export, the smallest fit is to add "zpl" to `exportFormats`, update the error message that lists the known suffixes, and add a branch in `runExport`. That branch calls a ZPL file writer with the scene, `LabelRenderer(...).outputContext()`, `command.dpi` and the output path. I reuse the existing `--dpi` option instead of inventing a new resolution flag, because pictures already take their pixel density from it. The catch is the default. The picture default is not a printer resolution, so for .zpl I replace it with `Zpl::defaultDotsPerInch` when `dpiGiven` is false. If the user did give a dpi, I check it with `Zpl::isPrinterResolution` and reject anything that is not 203, 300 or 600, with a message saying so. A 250 dpi ZPL file would be wrong on every real printer, so failing at parse time beats writing it.

For print, I add `--dpi` to `printOptions` and handle it in `parsePrintValue` just ahead of `--wait`. It stores the number in `print.zplDotsPerInch` and gets the same 203/300/600 check, with its own wording so the error names `--print`. The value is stored before validation, in the same way the `--wait` handling next to it stores its number first. `--zpl` takes no value, so it cannot go through the option/value path. It sets `print.zpl` inside the parse loop before the other option groups are matched.

Whether the job goes out as ZPL is not decided only by `--zpl`. The print command also treats a queue as ZPL when its driver's make-and-model names ZPL or Zebra, or when the user has listed it in the `printing/zplQueues` setting. That lets a configured thermal queue just work without the flag. When ZPL is chosen, the job file is .zpl and is sent in raw format with no page size, because the printer's labels are its pages. Copies are written by repeating the label format. Merged records already go through `exportRecords`, which needs to learn the .zpl suffix and pass `dotsPerInch` on. I should check that a merge with a number-pattern output still behaves as before.

The help text has to describe all of this: the .zpl export format with its resolutions and default, the `[--zpl] [--dpi 203|300|600]` usage line, and entries for `--zpl` and `--dpi` under print. I also need to include the ZPL file and writer headers here.

Tests should pin down several things. Export to .zpl with no `--dpi` must use 203. An invalid `--dpi` for .zpl, and for `--print`, must be rejected with the resolution message. An unknown suffix's message must now mention .zpl. Most important is an end-to-end print to a socket queue, run once with `--zpl` and once with the queue marked in the settings. It should check that the printer receives ZPL byte for byte, including merged records and the chosen 300 dpi, rather than a PDF.